The two-process channel tests each repeat the same setup by hand: filling in a config with the events callbacks, retrying a server start in a loop, mapping the shared object, silencing logs, and unlinking the name on exit. The copies have drifted apart in small ways, and some files carry helpers or child roles they no longer use. In the in-place test, the header comment also describes checks that the file no longer makes. I want this setup written once and shared across these tests, with every test keeping its current behaviour, so that new tests stay short and consistent.

The in-place test builds its config field by field. It calls shm_config_init, then sets the name, kSize, a 200000 µs timeout and the connected and disconnected callbacks, picks on_data or on_data_available, and only then sets user_data. Its copy_server child retries shm_srv_start up to 200 times, sleeping 50 ms between tries. It defines its own Unlinker and quiet log handler. It also has a lock_holder role that maps the object and locks a ring, but nothing in the file's remaining tests seems to spawn that role. The header comment still lists endpoint contracts, a lock-holding peer and the owner hook, so I'll cut it down to what the file actually checks: 256 MiB each way, with the parent as server and then as client.

The other channel tests repeat the same pieces with their own numbers. The chatty test retries 100 times, one file retries 400 times, and timeouts run from 1000 µs to 1000000 µs. Two copies of the shm_open and mmap sequence differ: one checks fd < 0 only after calling mmap. I'll turn the existing events header into a channel setup header. It will hold events_config(name, events, size, timeout_us), start_server_retrying(config, tries), map_object(name, size), which returns nullptr on failure instead of MAP_FAILED, quiet_log, and Unlinker. Every caller passes its own tries and timeout, so no test changes its timing. I'm not folding the on_data choice into the helper, because each file wires its data callback differently, and the side test must still be able to override on_connected after the call.

A few edge cases need care. events_config stores name.c_str(), so it has to take the caller's string by reference and never a temporary copy, or the config would point at freed memory. The Sink test installed its own disconnected handler only to record disconnected_at. If nothing reads that field any more, it can use the shared handler and the field can go. I need to check that before removing it. The Side struct should derive from ChannelEvents so the shared callbacks can cast user_data to it. That means it loses its own mutex, condition variable and counters, and keeps only its extra fields. I also want map_object to tidy the descriptor the same way in every place. What exactly it should do there is still to check in the callers that depend on the mapping.

Beyond this file, every test that includes channel_events.h needs to switch includes, drop its local quiet, Unlinker, retry loop and any unused log-capture struct, and call the shared helpers instead. The lock_holder role stays in the file whose tests still spawn it, now calling map_object.

No new test is needed, since none of this should change behaviour. The existing suites pin it down. The 256 MiB exchange has to stay byte-exact in both directions, the retry counts and timeouts each test relies on have to be the same, and the lock-holding and dying-client scenarios have to keep passing with the shared mapping helper.